When a limit-state choice runs two combinations, the worked footing's title says which combination governs ("governa la Comb. N"). It should name the same combination that the results table's cell for that footing used. That way the page and the table agree.

Today workedFootingBox reads cell.governing from the WorkedFooting's own cell when it writes the title. That cell is worked out with one run's settings. So its governing index need not match the one the results table picked for cell (w.k, w.n), and the two parts of the same page can name different combinations. I want the caller to pass in the governing run. drawLimitStatePage already holds the result grid, so it can read result.cell(w.k, w.n).governing and hand it over as a new parameter.

I guard the lookup with w.k < result.widths and w.n < result.depths, and fall back to 0 when the index is out of range. The title only shows the combination when runs.size() > 1, so single-run output is unchanged. The declaration needs the new int argument, and any other callers need updating. A test should build a two-run case where the table's governing run differs from the worked cell's own, then check the title names the table's run.